On X11, minimising a window has two problems. Windows that the window manager does not look after are sent to the window manager for iconifying instead of being hidden directly, so they may never go away. Callers also cannot tell whether a minimise has really taken effect or is waiting on the window manager. Tiling managers may never minimise at all. Minimising should work for every kind of window, and callers should know when the minimised state will come only from the window manager's confirmation.

Right now WindowMinimized checks only WindowManagerRunning() to choose between asking the manager (recording AskedMin and calling XIconifyWindow) and calling XUnmapWindow itself. An override-redirect or otherwise unmanaged window, marked by xw->Unmanaged, goes down the manager path even though no manager will ever iconify it. I plan to compute one condition, managerDecides, meaning not Unmanaged and a manager is running, and use it for both the minimise branch and the AskedMin.Ask on restore. That way the request and its expectation stay consistent, which the duplicated checks did not guarantee. Restore still clears WeUnmapped, records MapSerial and calls XMapRaised in every case.

I am also changing the return type to bool. It returns true only when minimising under a managing WM, meaning "not minimised yet, wait for the manager to say so". A tiling manager may never confirm, so the caller must not assume the state changed. When the call hides the window itself, or when it restores one, it returns false, and an unknown handle returns false. The base TPlatformDriver declaration and every caller and other driver probably need updating to the new signature and meaning. Tests should check that an unmanaged window is unmapped even with a WM running, and check the return value in each case.